The evaluation recomputes every positional term (blocked pawns, trapped pieces, passed pawns, piece mobility and placement, queen development, king safety) on every call that gets past the lazy-evaluation cutoff. A search reaches the same piece placement again and again through transpositions and repeated nodes, so most of this work is repeated. I want a position that has already been evaluated to return its positional score without recomputing it, giving exactly the number a fresh evaluation would. Memory stays modest, and colour-mirrored positions still evaluate identically.

Today evaluateDraw builds `base` from the incrementally kept material and piece-square sums and returns early when that lies outside the lazy margin. Otherwise it runs steps 4 to 13 in line: blockedPieces, then the pawn files from the pawn table plus passedPawns, then minorPieces, rook and queen majorPieces with queenDevelopment, and last kingSafety, with minorPieces, majorPieces and kingSafety sharing a PieceAttacks. Only the pawn-structure part is cached. Everything else is paid for on each full evaluation, even though the same placement comes back many times in one search.

I will first move steps 4 to 13 into their own function that returns White's score less Black's. That leaves evaluateDraw as base plus the positional score, negated for the side to move, and gives me one place to put a cache. I will cache only the positional part, not the total. The base is cheap and the lazy cutoff needs it before any positional work, so storing it would add nothing and would complicate the early return.

The table is indexed by the low EVAL_TABLE_BITS (17) bits of node.hashKey. Each entry is a single u64: the key's bits above the index, a filled mark, and the score in the low 16 bits. Because the index plus the stored upper bits make up the whole key, a tag match means the key matches exactly, and no second word is needed. That halves the memory compared with storing the key and score separately. I put the filled mark at bit 16. The index already decides that bit, so it carries no key information and is free to mean "occupied". It matters because the table starts zeroed. Without the mark, an empty slot would look like a valid entry holding score 0 for any key whose upper bits are all zero. A static_assert ensures the mark stays inside the index bits. A hit masks off the score and compares the rest with the tag, then reads the score back as int16_t so negative values keep their sign.

Scores that do not fit in 16 bits are not stored. They are recomputed each time, which is always correct and should be rare. The key also covers side to move, castling and en passant, so one placement can occupy a few slots. That costs space but never gives a wrong answer. What I still have to confirm is that no positional term depends on state outside the piece placement and the hash key. I also have to confirm that make and unmake keep hashKey current in every path that reaches evaluateDraw, including null moves. If either fails, a cached score could be served for the wrong position.

Other things to check. The table is a single global that is never cleared, which is fine if the key fully identifies the position, but worth noting for new games. If the search ever runs in more than one thread, the sharing of this table needs a look, though each entry is written as one word. The header comment at the top of the file also needs to say that the terms may come from the table.

Tests should establish that evaluating a position twice gives the same number, and that the value equals what the uncached computation gives. Colour-mirrored positions must still evaluate identically after the cache is warm. A position whose key's high bits are zero must not read an empty slot as a hit. A positional score beyond the int16 range must come back correct on repeated calls.